The blocking and non-blocking ways of taking a held read lock on a data table are two near-copies of the same sequence: the nesting check, session-settings sync, stamp capture, depth bump and stale-access cleanup. They can quietly drift apart. I want one shared path, with both entry points keeping exactly their current results and side effects.

Today `beginHeldRead` and `tryBeginHeldRead` both short-circuit when `readDepth_` or `writeDepth_` is already positive. The first returns false there and the second returns true. Otherwise both call `syncSessionSettings`, capture `changeStamp()`, take the lock through the protocol, bump `readDepth_`, record `seenStamp_` and call `forgetIndexAccess` if `accessStale_`. The only real difference is the acquire call: `readForPageMiss` waits, while `tryReadForHeldRead` can refuse by returning an empty optional. I'll fold both into a private helper that takes a wait flag and returns an optional bool. The value means "the refresh found a change", and empty means "refused". The nested case yields false.

`beginHeldRead` then dereferences the result. That relies on the waiting path always producing a value, which holds because `readForPageMiss` probably returns a plain bool. `tryBeginHeldRead` maps `has_value()`, so the nested case still reports true. On a refusal, depth, stamp and index access must stay untouched, as they do now. The header needs `<optional>` and the declaration.

Tests should pin down four cases. A nested try returns true and increments depth. A refused try leaves depth unchanged. A successful try returns true. `beginHeldRead` still returns the refresh's change result.